A disk table's read-ahead batch is trusted for a fixed second after it is filled and is then thrown away. Two things go wrong with that. A slow walk, such as one transaction per record with each one flushed, keeps refetching records even when nothing has written the table. And the rule has no test showing that a walk paused past its second sees rows that another process or another cursor of the same connection changed in the meantime. The wanted outcome is that an expired batch keeps serving only while the table is unchanged since the fill. The rows changed meanwhile must be read as changed, and the walk must continue correctly from where it stopped.

Today ReadFromReadAhead treats a disk batch as stale once BatchClockMs() minus readAheadStamp_ is over kReadAheadValidMs, resets it and reads again. That keeps a walk correct, but a walk that is slower than its batch pays the full refetch every time even when no one wrote the table. Memory tables already ask a real question through MemoryAheadStands. For disk tables I want the same kind of check, and I don't want to build a second stamp mechanism for it. The begin of a read bracket already drops the batch when something wrote the table since the fill, and that covers another connection's commit as well as another cursor of this connection.

So I add DiskAheadStands. Within the second it returns true as it does today. Past the second it opens and immediately closes a TAccessBracket(*this, false), then looks at whether readAhead_ survived. If the batch is still there, I renew the stamp for another second and keep serving. If it is gone, the caller resets and rereads. This cursor's own changes are already in the batch, so they must not invalidate it, and I need to confirm the bracket's drop logic excludes them. I also update the AheadCount comment, since the batch's lifetime is no longer simply kReadAheadValidMs.

The test needs to pin down the stale case for both sources of change. It moves a cursor to row 2 so that the following rows sit in one batch. Then it edits rows 3 to 12, first from a child process and then from a second cursor on the same connection. It sleeps 1100 ms, which is past the second, and walks on. The walk must see IDs in order, the new V values for 3 to 12 and 0 after that, and end at kRows. The sleep is unavoidable because the check only runs past the second. The fast path with no writer is a performance behaviour and is harder to pin down in a test, so I leave it out.